Deleting a form crashes or misbehaves when menu entries are owned by their menu rather than by the form. This happens with both main menus and pop-up menus. Freeing the form should free the menu, and the menu should free each entry exactly once, whatever order teardown happens in. Users build menus this way, so it has to be reliable.

When a form is freed, its owned menu goes through TMenu::~TMenu. That destructor removes the menu from LiveMenus(), then deletes items_ and releases the handle. Deleting items_ tears down entries, and some of those entries are owned by the menu itself as components. An entry that goes away probably tells its menu to rebuild. At that point the TMainMenu or TPopupMenu part of the object is already destroyed, and rebuilding calls CreateMenuHandle on a half-dead object.

The smallest fix is to clear items_->menu_ before deleting items_, so entries leaving during destruction have no menu to notify. Guarding each rebuild call site would spread the fix around. Reordering the component teardown would fight the owner model. I still need to check how children find their menu: if they read menu_ through the root, clearing it on the root covers them.

The test should build each menu kind and give it an entry owned by the menu, a sub-entry, and an entry owned by the form but held by the menu. For a main menu it should also attach the menu to the form. It should confirm the handle and counts, then delete the form, which must not crash or free anything twice.